On every 100 ms tick the event log view repaints its whole viewport, even when nothing it shows has changed. With a full log, each new line shifts every row, so every tick paints a full screenful at once, and while that runs every client's texts wait. The view should repaint only the rows whose content actually changed, one row at a time with a short pause between rows. It should paint nothing inside the tick itself. It should not repaint the scroll bar when the bar ends up where it was. This behaviour needs a test so it does not regress.

Today refresh() recomputes the top line and calls updateScrollRange() and scrollTo(top). It may then call scrollTo() again to bring the selection into view, and it finishes with viewport()->update(). The scroll bar's valueChanged handler and selectLine() also end in a plain viewport()->update(). So every tick, scroll or click marks the entire viewport dirty, and the next paint decodes and draws every visible line in one go. Setting the scroll bar in two steps can also move it and move it back, which repaints the bar for no visible reason.

In the view, I am replacing those blanket updates with a comparison. It keeps a per-row record of what each row should show (line number, shared text, selected or not) and what each row was last repainted with. A single-shot 1 ms timer works through the rows that differ, one per firing. An interval of zero would let all the rows land in the yields of one fan-out, which is the stall I am trying to avoid. refresh() now works out the final top line first and sets the scroll bar once. At the end of a full log the bar's value then does not move and the bar needs no repaint. The row count includes one extra row, because the last one may show only in part.

The part to get right here is the test, because repaint counts are easy to fake or miss. I need two things. The first is what the window really shows: the viewport's slice of the top-level backing store. The second is what a full paint would produce: widget->grab(). When the two match, the rows have caught up. grab() sends its own paint events, though, so the event filter that records paint rects must ignore them while a grab is in progress. Otherwise every settle check would pollute the counts. On a platform whose backing store is not a QImage, the screen copy comes back null. The test should assert that it is not null after the first settle, so the later comparisons cannot pass vacuously.

The scenario starts by filling the log to EventLog::kMaxLines, refreshing, and waiting to settle. After that it waits a little longer, because the scroll bar's own first paint may arrive late and would otherwise be counted. Then it appends three selected lines and refreshes. Nothing may be painted synchronously inside refresh(). Once settled, there must be at least r.rows() paint events, each exactly lineHeight() tall, and the scroll bar must have received no paint at all.

Next the test scrolls back with setValue(1000) and waits to settle. It then appends one line without selecting it and refreshes. After a short wait no row may have repainted, since nothing on screen changed. Finally it clicks row 4. The old selection sits at the end of the log, far below and off screen, so exactly one row should repaint, with its top at 4 × lineHeight().

Timing is the main risk. The settle checks use a generous QTRY timeout rather than fixed sleeps, and only the "nothing happens" check and the wait for the scroll bar's first paint rely on a short qWait. That is acceptable because a missed repaint there would fail the later settle comparison anyway. The new test also needs headers for QBackingStore and QPaintEvent.